When a player logs in quickly, the game window can ask for the user-data report before the hidden user-info movie has sent its data. The game then gets a report with no user data. The movie is being kept alive beyond the login window for this reason, so the game window should wait a while for that data before it answers, instead of answering at once with whatever it has. The wait must be bounded so a movie that never speaks cannot stall the game. Separately, a new build that brings the player as far as the game window should be recorded as having proved itself.

Today `OnFlashFSCommand` checks `IsAddUserDataCommand` and immediately calls `deliver(from, SendUserDataReport(m_app.userData))`. That is fine if the user-info movie has already filled `m_app.userData`, but after a fast login it often has not. The movie is now owned by the application through `m_app.userInfoMovie`. It stays alive after the login dialog goes and is released once it sends its data, or after a grace period. While it is still held, the data is probably still coming. So "movie still present" is the condition to wait on, and "movie gone" means either the data is in or it is never coming.

I will move the answer into a new `answerUserData(Source to, QElapsedTimer waited)`. The timer starts when the request arrives and is passed by value. If the movie is still there and less than `kUserDataWaitMs` (10000 ms) has passed, the method reschedules itself with `QTimer::singleShot` every `kUserDataPollMs` (50 ms). Using `this` as the context means a destroyed game dialog drops any pending retry. Otherwise it delivers to the original `Source`.

I prefer polling to a signal. The movie is held as a plain `QObject` in a `unique_ptr`, and it goes away through `release()->deleteLater()` from more than one place. Hooking its destruction would be fussier than a cheap 50 ms check. Each request waits on its own timer. After 10 seconds the report is sent with whatever `userData` holds, possibly empty.

The header gains the declaration and the `QElapsedTimer` include. In `OnInitDialog` I also call `gameReached()` on `CurrentBuildTrial()` when there is one.

Tests should pin down that the report:
- goes out at once when there is no movie;
- waits until the movie is released and then carries the new data;
- goes out at the 10-second cap even if the movie is still held;
- is always addressed to the source that asked.